The control plane cannot scan toolchains yet. The desktop shell's `--scan-local` and `--scan-ssh` one-shot scans just exit with "is not available in this build of the control plane yet". The running server also has no way to scan machines, install toolchains or sign in on them. Both paths should work, so users can see and set up what each machine has.

Right now `main` sees `--scan-local` or `--scan-ssh` and calls `die` with a "not available" message. The server test lists both flags among the refused arguments. The `App` class owns the store, the forward tunnels and config, but nothing that does toolchain work. I am giving `App` a `toolchain::Service`, held through a `unique_ptr` and built in the constructor from `*store_`, the built-in catalog, the ssh settings from the environment and the user's home directory. A `toolchain()` accessor, shaped like `tunnels()`, lets handlers reach it. The member's comment points to the service header because that work blocks.

The member sits after `store_`, so it is constructed after the store it references. Since members are destroyed in reverse order, it is also torn down before the store. The one-shot flags go to a scan function. `--scan-ssh` prints the ssh inventory as JSON, replacing invalid UTF-8. `--scan-local` prints the local report, or reports its error and exits with status 1. Exceptions become a "scan:" message. The test must stop expecting refusals for those two flags.